When a writer is killed partway through a rewrite, it can leave files beside the data file, and one of them can be a second name for it. Afterwards every rewrite refuses that file, so the repair command cannot fix it. Repair should clean up these leftovers when the rest of the file can be repaired, and a dry run should report them as something to fix.

Today repairFile surveys the file with a Repairer and no output. Outside a dry run, readThrough stops at the first change, because that is enough to know a rewrite is needed. If nothing changed, it finishes with 0 without taking a lock or rewriting. Nothing looks beside the file. So a second name left by a killed writer stays in place, and the later rewrite refuses the file.

I will call findLeftovers before the survey. When there are any leftovers, the early stop is turned off, so the whole file is read and the step check runs over all of it. Leftovers are then removed only once refuseOutOfStep has had its chance to refuse. The removal has to come before any rewrite, since the second name makes the rewrite refuse. A nonzero status from removeLeftovers ends the run.

A dry run with nothing to rewrite now finishes with 1 when any leftover is removable, and with 0 otherwise. Without a dry run, a file that needs no changes still finishes with 0 once its leftovers are removed. removeLeftovers probably only reports under dryRun, and that still needs a look. The check command lists leftovers too.

Tests should pin down these cases. An out-of-step file keeps its leftovers. A clean file with a removable leftover gives 1 under a dry run and 0 after a real repair, with the leftover gone. A file that needs changes plus a second name is rewritten without being refused.